Drawing many small sprites spends too much time per quad in the aligned-quad path. Every quad re-derives state that is fixed for the whole draw: which pixel-program shortcut applies, the colour and UV varying slots, the texture and sampler, the cull decision and the blend dispatch. It also checks corners and converts colour one channel at a time. Sprite-heavy frames should get cheaper per quad while producing exactly the same pixels as the triangle path, including colours whose channels fall outside 0 to 1, which must still read as 0 or 255.

Today DrawAlignedQuad starts by reading state_.pixel for the shortcut and varying indices. It then fetches state_.textures[0] and state_.samplers[0], and calls texture->Width(), Height() and Pixels() over and over. It works out the cull decision from state_.raster on every quad. None of this changes between quads of one draw. Begin already computes blendKind_ and quadPathOpen_ once, so that is the natural place for the rest. I plan a QuadDraw member, quad_, filled in Begin when the quad path is open. It holds the textured flag, the culled flag, both varying indices, the texture, its texels and sampler, and the texture size as int and as float. The quad code then reads these only from q.

The one-to-one sprite case is the hot one. Right now it sits inside WithBlenderOfKind, so every quad goes through that dispatch lambda before reaching WriteTexelRows. I will pick the function once per draw instead. Begin stores in texelRows_ two pointers to a template TexelRowsOf instantiated for the draw's blender: one plain, one modulated. The quad path calls the right one straight away and returns. GenericBlender probably needs its BlendDesc, so the template sets blend.desc only for that type. The other blenders are default-constructed. The slower path for scaled or flipped sprites and depth keeps the existing WithBlenderOfKind loop, because it is less common and more involved.

The corner checks become four SSE2 loads of position with cmpeq and movemask. Comparing tl to bl, tl to tr and bl to br on lanes 2 and 3 shows that all four z and w values equal tl's. The same masks give linedUp from lanes 0 and 1, matching the old scalar expression. The colour check compares tl's four colour varyings against the other three corners and requires a full mask. NaN compares unequal in both versions, so a NaN colour or position still sends the quad back to the triangle path. The scalar fallback stays for builds without SSE2. It computes linedUp earlier now, because the SSE branch sets it there.

Colour conversion moves into ColorBytes. It clamps with an and against a greater-than-zero mask, so anything not above zero becomes 0. It takes a min with 1, then multiplies by 255, adds 0.5 and truncates. This has to give the same bytes as ToByte for every value, in range or not. That is the risk here, and the pixel-matching test is what guards it.

For small quads, meaning y1 - y0 below kSmallQuadRows, I prefetch the first and last target pixel of every row before the setup work. Each row is a full target pitch apart and probably cold, so the setup hides the latency. __builtin_prefetch is a GCC/Clang builtin and sits outside any SSE2 guard, so other compilers still need a look.

The existing QuadPath test compares the quad path against the triangle path on random scenes. I will extend it so that now and then one colour channel is set to -0.25 or 1.75. That pins the clamping in ColorBytes to ToByte's results at both ends. Culled draws, depth draws and the modulated versus plain sprite call should keep matching under the same test as it already runs.